The test setups in the lottery and presentation suites are padded out. Runs of separate assignments give several fields the same value, one per line, and one-statement branches carry braces they don't need. The result is long, repetitive fixtures that are slow to scan. The fixtures should be compacted without changing what any test sets up or checks.

In InternalLotteryTest, the digitalGame lambda chooses between two QueueUniforms calls with a braced if/else, and each branch holds a single statement. StreakGamesRanksAndTheCarryOverAfterAnMc sets Mc.StreakPending, Mc.FanfareStreak and Lottery.GameFlag to 1 on three separate lines. The same pattern repeats in the presentation, MC-start, MC-games and one-shot tests. I want to drop the braces and fold same-value assignments into one chained assignment. That keeps the style consistent across the suites. A shared helper for resetting state would be heavier than the problem warrants.

The edge case with chaining is type conversion. The rightmost value is assigned first, and each assignment's result then passes leftward in that field's type. The fields here are probably small integer types such as int16_t. Every value in these chains is 0 or 1, so nothing narrows or changes sign, but it's worth checking the field types anyway. I only chain fields that previously got the same literal. Lottery.RevealCountdown stays on its own line at 2. No test expectation changes, and the suites should pass exactly as before.